Factory restore is still left out of the list of built commands, so it never becomes available while monitoring, even though the command rules already allow it. Users need to be able to run factory restore from the application, so it should show up as available.

Today `commandsNotBuiltAreNeverAvailable` uses FactoryRestore as its example of a command the rules enable while monitoring but that stays unavailable, because the built-command list keeps it off. Once factory restore is built, that example flips. The command should then be available in `monitoring()`, and the test has to say so next to Download and FindParameter. It still needs a different command to show that the list, not the rules, is what blocks unbuilt commands. UploadBoardFaultWaveform under `noProject()` looks like a fit, since the fault tools are still unbuilt. I need to confirm that the rules really enable it in that state, or the assertion proves nothing.

The control panel is probably becoming real too. Its pane is filled from the application and no longer shows the "该功能尚未提供。" placeholder label. So the main-window test that activates the tool leaves should skip its label check for that pane and keep the check for the fault panes.